A stream's ZRTP agreement derives a short authentication string, but the application can neither read it nor record that the users compared it. Without that comparison the agreement protects only against passive eavesdroppers. Applications need the four-character SAS for display, and need a way to mark it verified.

Today the media stream offers start_zrtp and nothing beyond it for ZRTP. The zrtp object keeps the raw sas_hash and hands it out through get_sas_hash, and hands the rendered string out through get_sas. zrtp::render_sas renders the RFC 6189 section 5.1.6 string: the leftmost 20 bits of the hash as four base32 characters. The header comment on the zrtp class names get_sas for it. So I am adding to the stream's public API a getter that fills a five-byte buffer, a setter that records a successful comparison, and a query for that flag. I am putting them on the stream, not exposing the zrtp object, because applications only hold streams. The zrtp side renders the string once the hash exists and returns it under state_lock_, which keeps the getter usable from any thread.

The result codes must be distinct. A null `out` gives RTP_BAD_ARGUMENT. RTP_UNINITIALIZED means the agreement hasn't finished, and it is the code zrtp::get_sas returns before `initialized_`. RTP_FAILED covers a stream without ZRTP, which is probably its own check in the stream implementation. The verified flag belongs to the session and has to reset at the next Diffie-Hellman exchange. The setter still needs a zrtp-side counterpart, which I have yet to write. Tests should pin down the rendered characters against a known hash, the terminator byte, each error code, and the flag clearing after a fresh DH run.